Callers of the MPD-backed player have no way to find out when MPD's player state or queue changes, or when the kept connection drops, except by polling. They need to be able to subscribe to those changes so the UI and other watchers stay current without polling.

Today the MPD player keeps a persistent MpdChannel and idles on it, but nothing about what the idle reports reaches anyone beyond the player. The Player interface appears to be gaining a watchChanges entry that returns a PlayerWatch, and PlayerSelector is gaining a forward of it to the chosen player. So the MPD player has to implement it. The channel is getting an onChange callback that the loop fires when the idle reports "player" or "playlist", and also when an open connection ends. I'll keep a ChangeWatchers member in the player, probably wire the channel's onChange to notify it, and have watchChanges register the caller's function and return the handle.

I fan out through a shared collection rather than handing each caller the channel's single onChange slot. That lets several watchers coexist, and dropping a returned PlayerWatch should unsubscribe only that one. Member order matters. m_watchers is declared after m_channel, so it is destroyed first. I need to check that the channel cannot fire into it during teardown. Tests should pin down several things. A "player" or "playlist" idle event notifies every live watcher. A connection ending also notifies. A destroyed watch stops receiving calls.